Saving the nick list to NIK.log blocks the main window until the file is done. A large list takes several seconds to write. If another copy of the program is saving into the same folder, the window can hang for up to the lock wait. During that time the user cannot see progress or stop the save.

Saving should let the window stay responsive and show how far the save has got. It should also show when the save is waiting on another copy. The user should be able to cancel it, and a cancelled save must leave any existing file exactly as it was.

Today NickLog::save calls writeFile synchronously. writeFile opens a LineFile and renders the store a block at a time with appendLinesTo. It writes each block and then commits. On a failure, save retries in the fallback folder only when the outcome is not Saved and folderRefused holds. The caller waits throughout, including while LineFile::lockFolder sleeps in 10 ms steps for up to the lock wait, because another copy holds the folder.

I want the save to run on another thread and share a small Progress struct with the window. It holds atomic written, waiting and stop fields. writeFile resets written at the start and updates it after each block. It checks stop before each block and once more before commit. Cancelling calls file.cancel() so the temp file goes away and the old NIK.log is never replaced. It then reports a new Outcome::Cancelled and sets code to ECANCELED.

For the lock wait I give LineFile a wait handler, called before each pause. The handler sets waiting and returns false once stop is set, so open() fails with ECANCELED. In writeFile's failed path I check stopped() first. That way a failure caused by stopping reads as Cancelled rather than as a refusal with an error text. I clear waiting after open returns. Polling an atomic is simpler than interrupting a blocking call, and block boundaries are frequent enough to react quickly.

save needs one subtle fix. The fallback condition must become outcome != Failed. Otherwise a Cancelled result with a refusing code could fall through and start writing into the fallback folder after the user asked to stop.

The window side needs a job object that drives the save off-thread. It also needs a progress display, and a close that waits for a busy save. The existing test should now click Save and wait for it to finish. Tests should check that stopping mid-write or during the lock wait yields Cancelled. They should also check that the existing file is unchanged and that no fallback write happens after a cancel.